Settings handling in the main window is scattered today. Every command that touches the settings file reopens it from a path kept in the shared state, and works out the application folder by itself. The terminal models and the communication port also live in that shared state. The early exit when no terminal model is configured repeats part of the normal shutdown by hand and skips the rest. I want the settings owned in one place for the whole session and handed to the main window, so that settings are not scattered through the shared state. Every way the application ends should also go through the same unloading.

Right now frmMain reaches into SharedState for everything settings-related. ReadTerminalModels builds a SettingsFile from state_.SettingsPath and passes the state to LoadTerminalConfigurations. Form_Load checks state_.Terminals. IDM_FILE_OPEN_Click and IDM_FILE_EXPORT_DOSKR_Click each open their own SettingsFile and compute the app folder with FromPath(state_.AppPath). They then remember the chosen folder under raw keys, "Rvl Path" and "Exp Path". The two link commands build a TerminalLink from the quadrel and the link windows only, so whatever port settings the link needs must come from somewhere global. Settings, models and the port are mixed into the flags structure that everyone shares.

main() will own a Settings object next to SharedState, with AppPath and FilePath set there. It gets passed through RunMainWindow and MakeMainWindow into frmMain's constructor and held as settings_. From then on the window asks settings_ directly. settings_.LoadTerminalConfigurations() replaces the free function, and settings_.Terminals is the emptiness check. WorkPath and RememberWorkPath take the settings and an extension key, ".app" or ".exp", rather than an ini plus a folder plus a literal key name. That keeps the mapping from extension to stored key in one place, probably inside settings_file, which I still need to check. TerminalLink gets settings_ as a third member. I prefer this over keeping the path in SharedState and opening SettingsFile on demand, because scattered reopening is exactly what makes it unclear who owns the port value. A header accessor, AppSettings(), lets services reach the object too. AppEnvironment gains a settings pointer for code that only has the environment.

The second problem is shutdown. closeEvent saves the comm port, closes help, unloads the search window, then calls UnloadOwnedWindows for the step window, dialogs and display. EndWithoutModels only saves the port, by hand. I'll fold all of closeEvent's unloading into a single Form_Unload and call it from both places. EndWithoutModels then gets the same cleanup, including settings_.SaveCommPort() wrapped in Skip. The comment there changes to say it ends as every end does.

There are edge cases on the early path. help_ is probably still null then, and the null check covers that. The search window, display, dialogs and step window may not exist yet, so their unload calls must tolerate that; each is wrapped in Skip, so a throw is swallowed rather than aborting the rest. I should check that Environment().sim and the others are already set up before Form_Load reaches EndWithoutModels, since a null dereference would not be caught by Skip. Saving the port now happens inside Skip, so a write failure no longer escapes closeEvent.

Other places need updating. The header drops its settings_file include for a forward declaration of Settings, and the .cpp includes it instead. The test helpers' PrivateSettings writes into Settings (AppPath, FilePath) instead of state. RealMainWindow holds a Settings member and passes it to MakeMainWindow. The end-to-end test points app.settings.FilePath at its ini. The link tests construct TerminalLink with a Settings. Any other TerminalLink or MakeMainWindow callers must follow too.

Tests should pin down four things. Starting with no terminal models returns 1 and still writes the port to the settings file. A normal close writes it as well. Opening a program and exporting both remember their folder in the settings file, read back on the next dialog. The private-settings start with three models loads all of them through settings rather than state.